The Ctrl+U shortcut for ungrouping the record grid only works when the grid itself has focus. It does nothing while the cursor sits in a field editor, such as the Title editor. Ctrl+U should ungroup the grid from anywhere in the shown view, so users can clear grouping without first clicking into the table.

The test already covers triggering aGridUngroup directly. That clears grouping on RecTV and brings the Genre column back into the visible columns. What it doesn't cover is the keyboard path from outside the grid. I expect the action's shortcut context is probably tied to the table widget, so a key press in a FieldPanel editor never reaches it. The fix is probably to give the action a shortcut context that covers the view's whole widget tree, and to add it to the view itself rather than only to the grid. A fully application-wide context would risk firing in other open views, and that is not wanted.

To cover this, the test groups by Genre again and then activates the host window. It has to wait for the window to become active, or the shortcut won't be delivered. It then focuses the Title editor, sends Ctrl+U to that editor, and asserts that RecTV is no longer grouped. That checks that an editor control that has focus does not swallow the shortcut. I still need to check that no editor binds Ctrl+U itself, for example for underline.